When a host hands over an image whose bounds are absurdly large, such as a height of billions of rows, rendering a filter or transition can end in an uncaught exception instead of a clean failure. The plugin should reject such bounds with a format error. If a frame still cannot be allocated, it should report an OfxStatus memory error rather than crash the host.

Today render_filter and render_transition call read_frame inside a try block, but they only catch std::bad_alloc and turn it into kOfxStatErrMemory. Sizing a frame for a huge area can also throw std::length_error when a container is asked for more than it can hold. Nothing catches that, so it escapes through the C entry point. usable() checks only that the bounds are non-empty, that data is present and that the stride covers a row. It says nothing about the height or the total byte count.

I tighten usable() so the height must fit in an int and row times height must stay within half of size_t. Bounds like y1 = -2000000000, y2 = 2000000000 are then refused up front. I am also adding a catch for std::length_error next to each bad_alloc catch, both mapping to kOfxStatErrMemory, and I document in read_frame's comment that it can throw either exception. A bad_input test case "bounds too tall" should expect kOfxStatErrImageFormat.